Several modules keep their own hand-written copies of the same Unicode text rules: the White_Space set, strict UTF-8 validation, trimming and root-locale lower-casing. The net code has its own whitespace-or-control test and its own UTF-8 validator. These copies can quietly drift apart, and then modules disagree about what counts as white space or valid text. I want one shared definition of each rule that every module uses, with the net module's behaviour left exactly as it is.

In the net code, `is_white_or_control` spells out its ranges by hand. It covers everything up to 0x20, the span 0x7F through 0xA0 (which includes NEL and NBSP), and then the Unicode spaces U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `is_valid_utf8` decodes lead and continuation bytes itself. It rejects overlong forms, surrogates and anything above U+10FFFF. The basics library is getting a public `is_white_space`, already defined elsewhere, and a strict `is_valid_utf8` built on its existing `decode`. So I can drop both local copies here rather than keep another list that has to match.

I can't just call `basics::is_white_space`, because that alone would lose the controls. So I combine it with `c <= 0x1F` and `0x7F..0x9F`. I need to check that this is equivalent. 0x20, 0x85 and 0xA0 now come from the White_Space side, and the upper Unicode spaces are the same list. This file probably needs the basics text header included. The net header's declaration of `is_valid_utf8` probably has to point at the basics one, and its callers still need a look. Tests should pin the boundaries: 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x9F, 0xA0, 0xA1, 0x1680, 0x200A true against 0x200B false. For UTF-8 they should cover overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte and an 0xF8 lead. I still need to confirm that `decode` rejects each of these just as the old loop did.